When the serial adapter is pulled out while a configuration is being written, the write is silently treated as sent. The program keeps a table the logger never stored, and the user gets no error. That case should be reported as a port failure and end the link. The program's table should stay the one last read. The simulated port also needs a way to reproduce this in tests.

Today `WriteConfiguration` copies the edited table into `session.info.tab` before anything goes out. It then calls `SendCommand` and `port.WriteBytes` and ignores both results, because `SendCommand` returns nothing. A dead port therefore leaves the program believing the new table is stored. I'll make `SendCommand` return the write result. If either write fails, I'll show `msg::kPortError` with a Stop icon, tear the session down and return `PortFailure`, and only assign `session.info.tab` after both writes succeed.

To test this I need the simulated port to fail from a given write onward, not just once. `FailNextWrite` would let a later write succeed, and `FailAllWrites` would also break the connect. So I'm adding `FailWritesFrom(callNumber)`, which is zero-based and counts every `WriteBytes` call since construction. The default is `kNoCall`, so the comparison never trips. The test should fail writes from the command onward, and separately from the table onward. It should expect no table writes in the model, an unchanged `info.tab`, a closed port and a disconnected screen.